The parallel derivation pass spends too much of its hot loop on bookkeeping. Each derived row, and its key for a keyed rule, is copied into a worker's batch buffers through general-purpose range inserts and copy calls that cost a library call for just a handful of values. Probed batches are then trimmed from the front of those buffers by vector erases. The single-threaded pending rows path has the same overhead. I want these small appends, copies and front trims to be cheap, with the output exactly as it is today.

Today each `Worker` in the shared pass holds `batchCells`, `batchKeys` and `batchHashes` as `std::vector`s. In `runSlice`, each combination of a keyed rule copies its key positions with `std::copy_n`, and for a large table each combination then appends the row, and the key if keyed, with `insert` at `end()`. When enough batches have been probed, `advanceBatches` erases the probed prefix with iterator arithmetic that needs `ptrdiff_t` casts. These rows and keys are usually a few values long. The generic insert or copy ends up as a memmove call per row, and that costs more than the data it moves. `GrowingArray::append` already has an inline loop for up to `kFewItems` items and uses memcpy above that. That logic is private to it, though, and the vector-based buffers never reach it.

I'll move that small-count copy into a shared helper, `copyFew` in its own header, and have `GrowingArray::append` call it. That lets me drop `kFewItems` from the class. I'll also call the helper directly wherever a row or key is copied into memory that already exists: the key positions in `runSlice`, `SharedPendingRows::add`, `placeAbsent`, and `PendingRows::writeKey`. The worker's three buffers and the pending-rows batch buffers become `GrowingArray`s. That needs a new `dropFront` on `GrowingArray` that memmoves the remaining items down. This is safe only because the array holds plain values, as its comment says. `appendKey` can write straight into `appendUnfilled(keyWidth)` instead of resizing and indexing. I'm not just adding reserves or a ring buffer to the vectors: the insert call would still cost the same, and a ring buffer would complicate the index arithmetic in `advanceBatches` and in the `Batched` offsets.

There are edge cases to check. `dropFront` must handle n equal to or greater than `count` by clearing, instead of underflowing `count - n`. `append` still returns early for zero items. `keyWidth` in `advanceBatches` is computed as `batchKeys.size() / hashes.size()`, and that stays unchanged, so an unkeyed rule still drops zero key items. `advanceBatches` now binds the hashes as a `const GrowingArray&`, so it must offer `size()` and indexing. Other users of the pending-rows `batchCells`/`batchKeys` type, and of `appendKey`'s signature in its header, probably need a matching update. I need to verify that.

The test should append every length from 0 through 9, which crosses the small/large boundary. It should do that over many rounds, dropping a third from the front each time and comparing against a reference vector, so that growth, ordering and the memmove all get exercised. It should finish with a drop past the end, which must leave the array empty.